Tests that want to check what the fault logger writes have no shared way to open the process's log file once, read it back, or count how often a message appears. The only counting helper is private to the signals test file. Tests need these as common helpers so that logging behaviour can be asserted in any test.

Right now the shared test helpers can make a unique path and write a file, but they cannot read a file back or count occurrences. The signals end-to-end test has its own local count_of, which counts overlapping matches by restarting the search at at + 1. I'll move that into the shared helpers as ferry_test_count_of, with the same logic, and switch the signals test over so there is one copy. ferry_test_read_file will slurp a path through an ifstream and return its whole contents. It gives back empty text when the file can't be opened.

The harder part is the log. Fault sinks live as long as the process, so opening a fresh log per test would pile up sinks. Instead, ferry_test_log_once uses a function-local static initialised by a lambda. The first call holds a sink at ferry_test_path(tag), activates all held sinks, and adds context "relay" at the given level. If any step fails, it stores an empty string. Later calls return that same path and ignore their tag and level, and the header comment has to say so. Each test then reads only what was written since it began. A test should check that a message logged after the first call shows up once in the read-back text.